The platform headers all sit in one flat folder. Clock, files, text, settings, service and RTL helpers are mixed together, so it is hard to tell what belongs where. They should be grouped into topic subfolders, and every include across the project should point at the new locations so the build still works.

This file includes nine platform headers straight from the flat platform folder: clock, codepage, escape_text, files, int_text, path_walk, posix_error, safe_path and settings_schema. The headers themselves move into topic folders. Clock goes under dates. Files, path_walk, posix_error and safe_path go under files. Codepage, escape_text and int_text go under text. Settings_schema goes under settings. I could leave forwarding stubs at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every include directly keeps the new layout the only one that exists.

In this file I rewrite each path and re-sort the block alphabetically by the new path, as the other files do. The service includes stay as they are. The same edit is needed in the logging, editor, test and service files, and in the comment in purgeway_service.h that cites safe_path.h. The build system's include dirs and header lists probably need a look too. The test is simple: a clean build succeeds, and nothing still references an old flat path.